Two export test files each carry their own private helper that reads a file into lines, and the two differ: the riqcli export test keeps a trailing carriage return on every line of a CR LF file, while the other strips it. Both should read CSV output the same way, without line ends.

In this file, `Zeilen` opens the file in binary mode and splits it on '\n' with `std::getline`. A CSV written with CR LF line ends therefore leaves a '\r' on each entry. The current checks only count lines and search for a substring inside `zeilen[1]`, so they pass anyway. But any check of a line's end, or a comparison of whole lines, would trip over the stray '\r'. The copy in the export window test already strips a trailing '\r'.

I move one helper, `readLines`, into the shared test header next to `readFile`, in namespace `riq::test`. It strips the '\r' only when the line ends with one, so LF-only files come through unchanged. An empty file still gives no lines. Both files then drop their anonymous-namespace copies and call `test::readLines`. This file already uses `test::TempDir`, so it probably already includes that header, but I still need to check that. It is also worth checking whether its own <fstream> or <vector> includes are still needed. The existing assertions, three lines and the ",-1,,,,1,0,0,4," fragment, stay as they are and keep covering the behaviour.